Rendering a very long text cannot be cancelled promptly. Building the dot renderer's row index for such a text takes seconds, and composing one full row can also take a while when a band holds a great many dots, yet neither step pays attention to a stop request. A preview or file render that the user abandons keeps the CPU busy until that work finishes. Building the renderer and rendering a row should both stop soon after a stop is requested, while callers that never ask to stop get exactly the same output as today.

Today the DotRenderer constructor walks every scene dot to place it, then buildIndex makes three passes over all the dots: one to find the tallest dot, one to count band entries and one to fill them. None of these loops can be interrupted. RenderRow is a void function that simply forwards to RenderSpan over the whole width, and composeRow loops over every dot listed for the row's band without any exit. For a long text, the constructor and a single row are both long-running steps that a cancelled job still has to sit through.

I will pass a std::stop_token into the constructor and from there into buildIndex, and call CheckStopEvery from core/base/error.h in the placement loop and in each of the three index loops. A constructor has no return value to report an abandoned build, so throwing is the only clean option; the header comment will say that it throws Stopped. That header needs an include for this. The token gets a default of {}, so existing callers keep compiling and never stop.

For rows I want a return value instead of an exception. RenderRow is meant to be called from several threads at once, and a bool that the row loop can check is simpler for those callers than an exception thrown on a worker thread. So composeRow and RenderRow will return false and leave the row unfinished once a stop is seen. I will not give RenderSpan a token. The poster sampler calls it one pixel at a time, where a check would cost more than it saves. That means RenderRow can no longer just forward to RenderSpan. It will clear the row itself with memset over width_ times 4 bytes, return true for a py outside 0..height_-1, look up the band and call composeRow with the token. I need to confirm that this gives the same bytes RenderSpan gave for a full row, and that the file pulls in the header for memset.

Inside composeRow the check sits in the innermost dot loop, which is hot. Asking stop_requested for every dot would add an atomic load each time. I will test it only when the offset from the band start, masked with 0x3FFF, equals 0x3FFF, that is, once per 16384 listed dots. Rows with fewer dots than that never check, which is fine because those rows are quick anyway. The early return when begin is not below end now returns true, since nothing was left undone there.

Callers have to treat a false row as garbage and not write it out. Whoever now calls RenderRow needs a look to make sure it checks the result. The poster sampler will build its renderer with the token, so a stop during the index build reaches it as an exception. Its surrounding code has to be ready for that.

Tests should cover several cases. With the default token, rows and spans come out byte-for-byte as before. A scene with enough dots, built with an already-stopped token, throws Stopped from the constructor. RenderRow with a stopped token returns false when a band lists more than 16383 dots, and returns true when it lists fewer. An out-of-range py gives a cleared row and true.